The cards command always prints with the printer shift stored in settings, so there is no way to correct a single run. If the paper in the tray sits differently today, or someone wants to try a shift before saving it, they have to change the stored calibration and then change it back. I want the cards command to accept a horizontal and a vertical shift in millimetres, `--offset-x MM` and `--offset-y MM`, that apply to that run only. Invalid values should be rejected with a clear message naming the option, and the stored calibration should stay untouched.

Today cardOptions reads --per-page, --paper and --first-card into CardRunOptions, and run builds a CardJob from the SettingsStore, the model, the records and cardRun. The horizontal and vertical shift probably come only from the stored calibration, so a run has no way to override them. I will add two std::optional<double> fields, offsetX and offsetY, to CardRunOptions. Leaving a field empty means "use the stored value", and that is different from an explicit 0. When a field is set, I call job.setHorizontalOffset or job.setVerticalOffset after the job is built. I still need to check that CardJob has these setters and that they take precedence over the stored values.

For parsing, I will not write my own number check. PrinterCalibration::checkOffset already validates an offset and returns the problem text, so the command line accepts the same values the calibration does. I loop over the two axes to build the option name and report an error as "--offset-x : problem", which matches the style of the --paper message. Each axis is independent, so giving one without the other is fine. A zero value is allowed and still overrides the stored shift.

In options() I declare both options with the MM placeholder. The help line goes on offset-x and mentions offset-y, and describe lists only offset-x so the pair shows up as one entry. The test for card placement should pass offsets on every case, including a positive and a negative x shift. It should check that the table's first heading, "Date", lands at the card's left edge plus its X plus the shift, within a small tolerance, on the first card placed. That pins down that the shift really moves the printed content.